When the capture tool writes no panorama because the engine drew nothing, and the output image had been set, it always says this engine build does not compose panoramas yet. That is misleading. The canvas can also be empty because the engine decided the sweep direction only at the last frame, and frames are drawn only after the deciding one. Users should get a message that tells these cases apart and suggests --direction where it would help.

Today writeResults refuses to write when nothing was drawn, unless allowEmpty is set and outputSet_ is true. It prints one of two messages. If the output image was never set, it explains that the direction was never decided and points to --direction. Otherwise it blames the engine build for not composing panoramas. That second message is a guess, and it is wrong in at least one reachable case. With the direction left to the engine, frames attached before the decision have no place on the canvas, and the deciding frame is not drawn either. If the decision comes on the very last frame, the canvas stays empty even though the engine composes fine.

To tell these cases apart I need to know whether any frame was attached after outputSet_ became true. I'll add a counter, attachedOnCanvas_, and bump it in runCapture just before KelvraVistacraft3_attach, but only if outputSet_ is already true. The frame whose attach decides the direction then does not count, because the flag is still false when it is checked. That matches the rule that the deciding frame is not drawn. Checking only whether outputSet_ was set late would not work, because it does not say whether any frame came after.

When the counter is zero, the message will say the direction was decided only at the last frame and will suggest --direction. When it is non-zero, the message will describe the real meaning of drawn_: the clip rectangle holds no sample of non-zero luma. A test should cover a clip where the direction is decided on the final frame and check that it hits the new message and still returns kNothingDrawn.